Laying out a target file from local pieces of an old version, or from a broken transfer's resume data, copies every byte through this process's memory in small reads and writes. On file systems that can copy between files themselves, or share blocks, this wastes time, I/O and disk space. Large copies should let the operating system do the work where it can, and still fall back to an ordinary copy elsewhere.

Today layOutTarget reads from std::ifstream sources into a kCopyBlockSize vector and writes to an ostream. Every run of contiguous pieces goes through memory, even where the kernel could copy it. I want NewFile to take a range from an open source file: first by the system copy, then through memory for whatever the system leaves. That needs per-system primitives declared in this header next to CloseOpenFile and StartWritingOut. ReadAt reads at an offset and gives the bytes read, 0 at the end, or a failure. CopyWithinSystem returns how many bytes the system copied, with 0 where it has no such copy; on Linux that is copy_file_range, and on Windows it is always 0. OpenForReading returns kClosedFile on failure. The contract should say plainly that a short system copy is not an error, and that the caller goes on through memory from there.

Bytes copied outside the buffer still have to count toward the write-out steps, or a later StartWritingOut finds everything unstarted. So Written, which is private to the buffer class now, becomes public. The copy path has to flush the buffer first. Tests should check a copy larger than one block, a source shorter than the length asked for, and that the returned byte count matches the target's contents.